Tests cannot check what page cache a connection keeps for one file. Case deletion is about to enlarge the case file's cache for its run and hand it back afterwards. Tests need a way to read that setting per file, so they can prove it is set and restored.

The shared test header holds a small data-file declaration and a temporary database folder, and nothing else. The connection is gaining a per-file page cache hint, setPageCache, which runs a schema-qualified PRAGMA cache_size. Both the store test and the closed-cases pass test need to read that setting back and compare it with the value before. So I am adding a helper, pageCacheKib, to the header. It takes the connection's raw handle for the file, prepares "PRAGMA <schema>.cache_size", steps once and reads the integer. This reads the attached schema's own value, not the main database's.

SQLite reports a KiB-based size as a negative number, and setPageCache always writes it negated. The helper therefore returns the absolute value, so tests can compare it directly with 64 * 1024 or with the earlier value. If prepare or step fails, it returns 0 and still finalizes the statement, and finalizing a null statement does nothing. The header now needs sqlite3.h and cstdint.